The viewer's side panel has no tests. That panel holds the automatic and manual column widths, the split of artist and title, the font size, the form of the total time, and the Save, Find, Options and Insert buttons. We need tests that show each control changes the stored options and the grid, and that the buttons run the main window's commands. Another gap: a list file sent by a later copy of the program while the viewer is open must not replace the viewed list. It should load only after the viewer closes.

The viewer tests cover opening and closing with Esc, window placement, sorting by header clicks, deletion with undo, colour schemes and the too-long-list warning. Nothing exercises the panel controls. The first test checks that LoadBut and ViewBut are disabled while the viewer is up. It does not check what happens when a list file arrives through OpenListFile during that time. After Esc it asserts that the status reads "Ready." because the count did not change. That assertion stops holding once a deferred list loads on close, so I drop it. I replace it with a QTRY_COMPARE showing that the item count becomes 5.

For the deferred list, I write a five-entry file with WriteListFile into the session home. I call form.OpenListFile with it and wait briefly. The list must still hold its original 3 items. After Esc the count should reach 5. I use QTRY_COMPARE rather than a fixed wait because the load probably runs after the close event has finished processing. The placement and maximized checks stay as they are.

The panel test starts with ViewerManualColWidth at 0 so that automatic widths apply first. Widths are stored on mouse release over the header, keyed by column kind and not by position. So I resize section 1 and send a synthetic release to the header viewport. I expect ViewerColumnWidths at KindSlot(ColumnKind::FileName) to hold the new width. Clicking AutoCheck must restore the automatic width. Triggering ManualItem must set ViewerManualColWidth to 1, tick ManualCheck and reapply the stored width. This pins down two things: the menu item and the check box stay in step, and a stored width survives a round trip through automatic mode.

The other option checks follow. SplitCheck must turn headers 1 and 2 into "artist" and "title". Setting updn1 to 14 must store ViewerFontSize 14 and give the grid a 14-point font. TotalTime2 must store ViewerTotalTimeStyle 2 and change the window title, which carries the total time. For the buttons, Save uses a scripted file name, and the file must exist afterwards. Ctrl+F, OptBut and InsBut must each show one message, in this order: "The find window is not available yet.", "The options window is not available yet." and "The editor window is not available yet.". QVERIFY_SCRIPT_DONE confirms that no scripted dialog is left unused.

There is one production change alongside the tests. TViewForm::ApplyFont currently calls ApplyScheme before BuildGrid. A font change has no business redoing the colour scheme, and the font path should only rebuild the grid. Keeping the scheme call there probably couples two independent options, which the font-size assertion could trip over. I still need to confirm that BuildGrid alone leaves the palette intact. The colour-scheme test from earlier in the suite should keep passing with the call gone.

Edge cases are mostly about timing and event routing. The release event must go to header.viewport(), since that is where a header receives mouse input. The font spin box is set directly, so its valueChanged path must be the one that stores the option. The deferred-load check uses a short wait only to show that nothing happens early, so its negative result is the weaker half. The QTRY check after close carries the real guarantee. New includes are needed for QCheckBox, QFile, QMouseEvent, QSpinBox and the list-file commands header that provides WriteListFile.